When the local app-data folder named by the environment has a name that isn't valid UTF-8, completion of installation IDs doesn't treat it as that folder. It should write the new ID files into the real folder and list them from there. It should never create a second folder whose name has U+FFFD in it, because that scatters files and misleads users.

The completion step finds installed products and writes a missing installation-id.txt for each one. It does this under the local app-data folder's VelmoraSoftware directory. Today the folder path probably comes from the environment as UTF-8 text. When the system's name is not valid UTF-8, for example a Latin-1 "Müller" on POSIX or an unpaired surrogate on Windows, the bad bytes become U+FFFD. The file functions then see a different path and create "M\xef\xbf\xbdller" beside the real folder. The fix belongs where environment values become paths. Paths should keep the value unit for unit, and only the text shown to the user should be UTF-8 with U+FFFD. I would rather do that than repair or reject odd names, because the system's own name is the only one that reaches the right folder. Other code that reads LOCALAPPDATA also needs a look and probably the same handling: the default scan roots, the own-ID fallback, and root comparison.

The test should set LOCALAPPDATA to a Latin-1 folder that already holds "VelmoraSoftware/Foo App/Tool.exe". It should use a registry entry for "Bar Tool" and run the listing. Both products should be listed with legacy UUID4 IDs. Each ID file should exist under the odd folder and be 38 bytes long. No folder named with U+FFFD should exist in the temp folder.